When the history list is filtered to one test taker and I press 全部删除, the confirmation only names the test or says "全部", never the person. It should say whose records are about to be deleted, so nobody confirms without knowing it is only that taker's records.

Right now Command5_Click builds its confirmation from chosenTest(). With no test chosen it asks about deleting 全部 m_shown.size() records. Otherwise it names the test. It then collects the ids of every record in m_shown. When Combo2 filters by a taker, m_shown holds only that person's records, but the question never mentions the person. So the wording misstates what is being deleted, which matters because the deletion cannot be undone.

My fix makes the question non-const. When Combo2->currentData() is valid, I replace it with a version that names the taker from that data and gives the m_shown count. I'm probably assuming the "all" entry carries no data. I keep the existing strings for the other cases rather than adding another branch to the ternary. The id collection and the delete itself stay the same. The test should filter to 小王, click Command5, check the exact message text with the count of 1, answer 否, and confirm that all three stored records remain.